Catching Ctrl-C opens a wake pipe up front, before the log is opened. When few file descriptors are left, that pipe can take the descriptor the log needs, and the log then fails to open. Catching the interrupt should never keep the log from opening. The wait for more of a live log must still end soon after any interrupt, even when no pipe can be had.

Today catch_interrupt makes the wake pipe just before the handler goes in. This file's wait_for_log then polls the log together with interrupt_wake_fd(). Making the pipe that early is what can starve the log of a descriptor. Without a pipe, the wait is a poll with no limit on the log alone. An interrupt that lands after the last look at the flag and before poll starts is missed, and the wait sits on the writer. So I make the pipe lazily, at the first wait, when the log is already open. That state belongs with the handler, so I move wait_for_log into the interrupt module, drop interrupt_wake_fd, and keep wake_read private there. Here, log_ready becomes a plain zero-timeout poll of the log, and the header comment now points to the wait beside the interrupt.

When the pipe cannot be made, the wait polls with a flag_look_ms timeout of 100 and looks at the flag before each poll, so a missed interrupt costs at most that long. When SIGINT is ignored, nothing can set the flag, so the wait makes no pipe and has no timeout. Any log event, POLLNVAL included, still hands over to the read, which covers a terminal on macOS. Tests should pin down three things. First, with descriptors nearly exhausted, the log still opens. Second, an interrupt without a pipe ends the wait promptly. Third, Windows still returns at once.